When one restart interval of a JPEG's scan data cannot be read, the trimming engine has no way to say which pixels were lost. A trim that takes those pixels should be refused, and the refusal should name the damaged region. Analysis should warn about that region too. Cuts that stay clear of the damage should still work exactly and say nothing, so that a partly damaged photo can still be trimmed losslessly.

Right now the header's error enum ends with kBeyondCutOff, kUncodableCoefficient and kOutOfMemory. TJpegStatus carries only the error, a marker and a row count. The warning kinds stop at kCutOff. So decoding has no way to report a lost interval in its own terms. I'll add kDamagedRegion to EJpegError and kDamaged to EJpegWarning. Both TJpegStatus and TJpegWarning get a TTrimRect Region field, which means including TrimRect.h. A rectangle fits better than reusing Rows. An interval can cover part of an MCU row, so a row count can't say which pixels are gone. The comments on the status struct and the warning list should also mention the new field's meaning. TJpegWarning's defaulted operator== will then compare Region as well.

Elsewhere, the model keeps MCU ranges for the damaged intervals. A range lost by several progressive scans is stored only once. WriteCut refuses any window that overlaps a damaged range. The message text prints the region as 1-based inclusive corners. The test should overwrite one interval with byte patterns that contain no 0xFF. It should then check that a trim over the damage is refused with the named region, and that cuts below it, or beside it in its own rows, match the clean coefficients and log nothing.